The test that says written INI values read back exactly also checks how writeDecimal formats 1/3 as text. That is a formatting rule, not an exact round trip. The test should cover only values that really come back unchanged.

WrittenValuesReadBackExactly writes INT32_MIN and INT32_MAX with writeInteger, 1.0/3.0 with writeDecimal, and a string with an embedded NUL. It then opens a second IniFile on the same file and reads them back. The integers and the NUL string do come back identical. The decimal does not: the check reads it as a string and compares it with "0.333333333333333". That pins the number of digits writeDecimal emits, which contradicts the test's own name. If the formatting ever changed, this test would fail for a reason unrelated to exact read-back.

I could switch the assertion to readDecimal with a tolerance, but that is no longer "exactly" either. The cleaner fix is to drop both the decimal write and its expectation. The extreme integers and the NUL-containing string stay as the substance of the test. The decimal formatting still deserves a test of its own. I need to check whether one already exists, and add one if it does not, so that this behaviour stays covered.